The synthetic road scene writer ties road length to the point count at a fixed density. Small point counts therefore give roads too short for a 2 km guide, and large counts give very long roads. The road should always be long enough for a 2 km guide, and the density should stay bounded.

Right now WriteRoadScene fixes density at 300 points per square metre and derives the length from it: 90 % of the points become ground points, and length is groundPoints / (300 × width), where width is twice RoadLayout::kHalfWidth. Length therefore scales linearly with the point count. A small test file gives a road of a few metres, which cannot hold a 2 km guide. A huge file gives a road many kilometres long. I want a floor of 2,020 m, which leaves margin beyond 2 km, and a ceiling of 1,000 points per square metre. Length becomes the larger of 2020 and groundPoints / (1000 × width), and density is then recomputed from the chosen length rather than held constant.

Because the rest of the function uses density, I have to make sure it reads the recomputed value. wirePoints already follows from *length, so it adapts on its own. With very few points the density becomes very low. That is acceptable, but sparse-scene callers still need a look. The header comment should state the new bounds. A test should check two things: a small point count yields length 2020, and a large count yields a length where ground density is 1000.